Two problems hit the server benchmark file at once. The fixture starts the server and then connects every bench client at once from a single address before logging any of them in. The server now allows only a few logins to be under way per address, so larger scenarios can no longer get all their clients in. Separately, the snapshot-building call is changing so that the caller supplies the working tables, which stay in place from tick to tick, and the snapshot build benchmark has to follow. The benchmarks should build and run again with every client logged in, for any client count.

Right now the fixture's start-up calls connect_clients(), which loops from 0 to scenario_.clients and connects a session named bench000 onward for each one, then calls log_in() for all of them together. Every bench client comes from the same address, so once the server caps pending logins per address at MAX_PENDING_LOGINS_PER_ADDRESS (declared in the logins header under server/connections), a scenario with more clients than that cap probably has the extra attempts refused. Raising the cap just for benchmarks would skew what they measure, so I'd rather have the fixture respect it. I'll give connect_clients a count and have it continue from clients_.size() up to min(scenario_.clients, size + count), so names stay sequential across waves. Start-up then loops while clients_.size() < scenario_.clients: connect one wave, log it in, and fail on the first error. I'm assuming log_in() only handles clients that are not yet logged in, or that logging in an already-logged-in client again does no harm. I still need to check that. If the cap is zero this loop would never end, but the constant is presumably positive.

For BM_SnapshotBuild, build_snapshots now takes a SnapshotTables&. Inside the server that object is held in a unique_ptr on the Server struct, because it is some 30 KB. I'll make one with std::make_unique before the history warm-up and pass *tables to both the warm-up calls and the timed calls. That matches the server, where the tables are reused from tick to tick. It also means the timed loop no longer pays for heap allocation of the tables each tick, which is the point of the new signature.

No new test is needed here. What matters is that every scenario size reaches its full client count, and that the snap_B counter comes out the same as before.